The codec fuzz corpus generator seeds only the block decoder's fuzzer. Now that the packer also has a long-range (LZMA-style) codec and the installer has a decoder for it, that decoder's fuzzer starts with no seeds. It has to find valid streams by chance, so most of its time goes to inputs the range decoder rejects right away. The tool should also write a seed corpus for the long-range decoder's fuzzer, into a folder of its own. The seeds should be small real encoder outputs that between them reach the decoder's literal, match and repeat paths.

Today the tool takes one argument, an output folder. It encodes a set of small inputs with EncodeStream and overwrites the first four bytes with a header, "ResJ" by default. The header can vary because every accepted header decodes the same way. Each stream goes to a named file, and Write does the fopen/fwrite/fclose itself and exits with a message when the write fails. Nothing calls the long-range encoder, so the other fuzzer gets nothing.

The usual layout is one corpus per fuzzer, so I will make the tool take two folders. The first stays the block corpus, the second is the long-range one. That changes the argument count from 2 to 3 and the usage text with it. I considered a single folder with a name prefix, but each fuzzer's corpus directory should hold only inputs in its own format. Whatever invokes the tool, probably a build or fuzz script, has to pass the second folder. I still need to look at that call site.

The long-range fuzzer, as I understand its harness, reads a 32-bit little-endian content size and then the encoded stream. The stream carries no length of its own, and the decoder is constructed with the output size, like LzmaDecoder in the bench. The seed is therefore the input size written as four bytes, least significant first, followed by EncodeLongStream's output. I should check that the fuzzer reads the size the same way. If it doesn't, every seed becomes a size mismatch and the corpus is wasted. I'll move the file-writing code into a shared WriteFile helper so both writers fail the same way, with the same message and exit code 1.

For inputs I want a spread that covers the decoder's branches. An empty input checks the zero-size path and the range coder's init. One byte gives a single literal. Repeated installer-log text gives long matches over text. A small random binary input stays mostly literals. A four-symbol alphabet gives short matches, and a 5000-byte run gives long repeated-distance matches. The last input is built on purpose: 700 random bytes, then twenty copies of slices taken from earlier offsets. Their lengths grow by one each time and each copy is followed by a distinct byte, so the encoder is pushed toward rep distances, new distances and short repeats together. I'll reuse the existing random and Text helpers rather than add new generators.

Edge cases: the empty input must still produce a valid stream from EncodeLongStream, and the size prefix is then zero. For the mixed input, the slice bounds have to stay inside the buffer. The largest one starts at 13*19 and runs 40+19 bytes, well under 700, and the buffer only grows as copies are appended. The insert range also points into the same vector it is inserting into. I should check that this is safe for std::vector. If it isn't, I'll copy the slice first.

To test it, run the tool with two temporary folders. Every long seed should decode with the installer's LzmaDecoder to exactly the size in its prefix. The block seeds should be byte-identical to what the tool wrote before, since that half only changes through the shared writer. Running each fuzzer briefly on its corpus should show no crashes and non-trivial starting coverage.